The test sources have drifted from the project's usual formatting, and a few spots read awkwardly. In the ScaleView test, two cases share a line, which hides each case's trailing comment. A declaration in the main-window tests is wrapped for no reason. The side-monitor tests call a one-line helper that only hides which monitor is checked. The tests should read cleanly and stay consistent, with no change in behaviour.

In EveryTargetPixelShowsTheSourcePixelUnderItsCentre, the cases table is packed. The first two cases share one line, and the 32x case shares a line with the empty 3x case. Only some entries carry a trailing comment saying what they cover, such as "runs of a column: by table", "clipped to the target" and "empty". Where two cases share a line, it is unclear which case the comment belongs to. I will give each case its own line, aligned after the opening brace of cases[]. The "empty" comment then sits on its case alone, and the other comments stay aligned as they are. The values stay exactly the same: zooms, points and areas, including the {-5, -5, 300, 300} clip case and the {50, 50, 50, 60} empty area. The loop over them does not change. This is the layout the formatter probably produces, so it should hold on later formatting runs.

The same cleanup reaches other test files. ZoomInAndOut's signature fits on one line, so it should be one line. In the Monitors fixture, SideShowsView only forwards to ViewShownSoon with side. Calling ViewShownSoon(zoom, point, side) directly shows which monitor is checked, so I will drop the wrapper and update its callers. Nothing new needs testing. The existing tests should still build and pass unchanged, and that is the check.